In the gain dialog, typing text that is not a number, such as "abc" or "2x", is read as its leading digits or as 0 instead of being refused. Pressing OK with an out-of-range gain shows the warning but closes the dialog anyway, so the typed value is lost. OK should refuse bad input and keep the dialog open.

Right now Apply reads the edit with strtod and ignores where parsing stopped. "abc" becomes 0, and trailing junk after the digits is dropped without notice. The only real check is the range test against kMinGain and kMaxGain. OnOK calls Apply, discards what it returns, and always ends the dialog. So even when the range warning appears, the dialog closes and what the user typed is gone. I want the whole field checked the same way as the scale dialog, which now uses the shared ui::ParseNumber. That helper trims surrounding blanks and rejects stray characters, infinities, NaN, hex and overflow. A local strtod check would only drift apart from it.

In OnOK I return early when Apply refuses, so the user can fix the value. If no list row is selected, Apply has nothing to act on and OK should just close, so I call Apply only when Selected(Item(kList)) is not empty. Tests should cover these cases. "abc", "2x" and "inf" should be refused with the dialog left open. A value inside the range should be applied and close the dialog. An empty selection should close without showing any warning.